Two tests in the SozMotoru suite repeat the same block of loop code word for word. One is the consonant swap/hint/submit test; the other is the circumflex-vowel saying test, in its mixed-mode branch. Each copy puts the shuffled consonants into the solution's order by swapping one pair at a time until the round ends. If the copies drift apart, the tests would quietly exercise different behaviour, and any later mixed-mode test would have to paste the block a third time. The goal is one shared piece of test code that both tests use, with no change to what either test checks.

Right now both tests carry their own copy of a loop that runs while m->turBitti() is false. Each pass reads the current letters with harfler. It uses std::mismatch against cozum to find the first wrong position i. It then scans forward from i + 1 for a position j whose letter is the one cozum needs at i and which is not already correct. Finally it calls takas on i and then on j. The two copies match exactly. That is why I'm pulling the loop out instead of keeping it in sync by hand.

I'll make it a free helper next to harfler and renkler, since those already take a const SozMotoru& and build strings and colour lists. The helper has to take a non-const SozMotoru& because takas changes the engine, and it takes the solution as a const QString&. Both call sites then pass *m and cozum. I'm keeping the body exactly as it is, casts to int for takas included, so neither test changes meaning. A lambda inside each test would not remove the duplication. A test fixture method would be more structure than these free helpers use.

The loop's edge cases come with it unchanged. The scan for j is not bounds-guarded in either copy. It depends on the engine staying in a state where a matching letter exists further along, and on turBitti becoming true once the letters match cozum. I'm not adding a guard, because doing so would change behaviour, and the goal here is a pure refactor. There is no new behaviour to test. The existing assertions are what matter: the +8 turn note, harfler equal to cozum, all boxes green, and cozuldu. They must still pass from both call sites.